When a printing failure is reported, its internal tag (for example "PRINT.PDF") shows up among the context lines the operator reads. That tag should only head the error's line in the error log, while the operator sees just the message and any real context.

Today the EPrintError constructor passes the message to platform::Error, keeps its own copies in m_context and m_message, and also calls addContext with the Context argument. That makes the tag a context frame, so anything that shows the frames to the operator shows the tag too. The separate Message() copy also duplicates the base class's text(). I could keep the class as it is and only drop the addContext call. But then a member named Context() would sit next to the base context(), which holds real frames, and that invites confusion. So I rename the first parameter and its accessor to Tag, keep it in m_tag only, and drop m_message. Callers read the message through text(). A comment on the class says what each part is for.

Every use of Message() and Context() on EPrintError has to move over. PrintErrorText returns p->text(), and the preview-save test checks e.text(). The code that writes the error log probably needs a look, so that it heads the line with Tag(). A test should check three things for a fresh EPrintError: context() is empty, text() equals the message, and Tag() returns the tag.